In the LH5 decoder's symbol loop, the literal-emission step (write the byte, refill the bit buffer, peek the next table entry) is copied out twice: once for first-level literals and once after a second-level lookup. The duplicated copies should be unified so future edits cannot diverge, with behaviour unchanged.

Today the decode loop peeks `e = cTable_.Top(bits)`, consumes `CTable::Length(e)` bits, and if `e < 0x10000` treats it as a literal. It writes `e >> 8` to `op`, calls `refill()`, re-peeks `e`, and continues. The same three statements appear again after the `kSecondLevel` branch resolves to a literal. That duplication is easy to break: if someone changes how literals are emitted or how the buffer is refilled, one copy can be missed.

I'll hoist those three statements into a local lambda that captures by reference, so `op`, `e`, `bits` and `refill` are the same variables. Both sites then call it, followed by `continue`, which stays at the call site because a lambda can't continue the loop. A helper method would need the state passed in, while the lambda keeps the hot path inlinable. A test should confirm that the output is byte-identical on streams mixing first-level and second-level literals.